The persistence tests read the in-memory record lists straight off the registry objects. They reach into `m_List` on the application and downlink lists and `m_Devices` on the device manager. Every test therefore depends on how each class names and stores its records, and the device manager's field has a different name from the others. We want the tests to see each registry's current records through one shared helper that works for all three kinds. Then the classes can keep or hide their storage without a sweep through every test file. The tests must assert exactly what they assert today.

Right now the downlink queue tests check the queue's contents by reading `queue.m_List` directly. They pass it to `Keys`, index into it, take `.size()`, and check `.empty()`. The application and record-deletion tests do the same with `apps.m_List`, and with `devices.m_Devices` for the device manager. Nothing is wrong with the assertions. The problem is the coupling: every test knows the storage member of each registry class, and the names differ per class. That blocks any change to how `CDLinkList`, `CAppList` or the device manager hold their records, for example making those members private.

My plan is one accessor, `Records(registry)`, in a test support header, `support/RegistryPeek.h`. It is overloaded, or templated with per-class access, so the same spelling works for all three registries. Each test file includes it and replaces every direct member access with `Records(...)`. I prefer this to adding public getters on the production classes. A getter would widen the real interface only to serve tests. The peek header keeps that knowledge in one place on the test side, and it is the only thing to update if a class renames or hides its storage. How the helper reaches a private member, through a friend declaration or similar, still needs a look in each class.

The return type matters more than it first seems. `Records` must return a reference to the live container, not a copy. Several tests depend on identity. `loaded.FindApplication(3)` is compared against `Records(loaded).back().get()`. `MarkDownlinkFailed` is called with `Records(queue)[1].get()` and the test then reads that same record's `TIME`. The application test writes `RX2SF` and `APPURL` through `Records(apps)[0]` before `UpdateApplication`. The containers hold `unique_ptr`s, so a copy would not compile anyway. A const reference is enough for the mutations, because the pointees stay non-const, but a plain reference keeps it simple. The downlink overload must also yield something `Keys` accepts, the same record container type as `DLinkRecords`, since `Keys(pending)` and `Keys(Records(queue))` sit side by side.

Some smaller uses need care. `sizeof Records(queue)[1]->TIME - 1` is an unevaluated operand, so it only needs the declared type to resolve to the fixed char array, as it does now. The refused and failed write test relies on list state after failures. A record kept with PKEY 0 after a failed insert, a failed load leaving the list alone, and a failed delete of the device's downlinks emptying it anyway must all read the same through the helper. That holds because it reads the same member.

This is mechanical across the downlink tests, the application and device round trip tests, the record-deletion fixture and its `RegistryDevices` helper, and the fresh-file and open-existing-file tests in the database manager suite. In that last file I will also put the includes in sorted order while adding the new header. Any other test that touches `m_List` or `m_Devices` needs the same treatment. A repository search settles that, along with whether any production code outside the classes reads these members.

No new test is needed, because behaviour does not change. The existing expectations are the check: key orders such as {1, 3, 4}, TXDONE and failure text, pointer equality with `FindApplication`, and the emptiness checks after cascading deletes. All of them should pass unchanged once they read through `Records`. If any fails, the helper is probably returning a copy or the wrong container.